The test helper that answers the next message box records a default-button field that tests do not need, and the two answering overloads (by result and by key) duplicate the recording. Drop the unneeded field and record every box the same way, whichever answer is given.

Today both AnswerNextMessageBox overloads fill a MessageBoxRecord before answering. The result overload goes through Answer, which calls Record and then clicks. The key overload calls Record and then sends the key. Record also stores DefaultButton from box.standardButton(box.defaultButton()). The MsgBox test already presses Return and Escape for each flag combination and checks the result, so the Return case pins which button acts as default more directly than a stored field. I remove DefaultButton from the record and fix the header's usage example, which still checks it, to check Icon instead.

To remove the duplication, I fold recording into one private AnswerNext helper that fills the record and then calls a per-overload answer function. Answer becomes a plain Click. Answered is set before the box is answered, as it is now. I also merge the text test into the flags test, so each flag case checks ShownText for CR, LF and CRLF line breaks and for markup shown literally.